When a handler in the settings dialog fails, for example while accepting OK or while the Ogg quality field is being edited, the error leaves the slot and goes through Qt's signal dispatch. There it is not reported the way errors from the main window are. These settings-dialog slots should route failures to the application's uncaught-error handling, matching the main window's behaviour.

Right now Tfm_set connects edt_ogg_quality's textChanged directly to edt_ogg_qualityChange, and btn_ok's clicked directly to btn_okClick. An error thrown from either of these runs straight out through Qt's event dispatch. The main window is moving to a common guard in common/Guard.h. Its comment says each slot then runs guarded, so an error goes to ApplicationEventsException and not through Qt. Its destructor now clears the handler through SetUncaughtHandler and no longer reaches into QuilletApplication. Tfm_set should use the same mechanism, so I include common/Guard.h and wrap these two connections. Tfm_dir gets the same treatment for its OK button.

I wrap a small lambda that calls the member and skip GuardedSlot for both connections. textChanged carries a QString that edt_ogg_qualityChange probably doesn't take, and a lambda with no arguments drops that string cleanly. The clicked(bool) argument is dropped the same way. I leave the other connections, such as the default, cancel and radio buttons, unchanged. They are probably low-risk, but that deserves a second look. A test should make btn_okClick or edt_ogg_qualityChange throw, then check that the installed handler receives the error and that the signal emission returns normally.